Changing the colour depth in the options window does not take effect until the display mode is toggled (full screen and back). Users expect the new depth to apply right away, and screens that hold surfaces need to learn when the display has been rebuilt.

Today TMainWindow only has ToggleFullScreen, which, per its comment, rebuilds the display and every surface as a side effect of switching between full screen and windowed. Nothing rebuilds in place. So when the options window changes the colour depth, there is no way to apply it without also flipping the mode. I want a public RebuildDisplay that does the same rebuild in whatever depth the options hold but keeps the current mode. The surface rebuilding should probably move into a private RebuildSurfaces that both paths call, so ToggleFullScreen and RebuildDisplay cannot drift apart.

Screens or the built-in player may cache surfaces in the old format. I'll add a DisplayChangedHook, alongside the existing hooks, that fires after the display and its surfaces are rebuilt, and it should fire from both paths. The options code that changes depth still needs a look so it calls the new method. A test should check that a depth change keeps the mode and fires the hook exactly once. It should also check that toggling full screen still rebuilds and fires the hook too.